The tip window passes some web and mail links on to the system shell that it should refuse, such as a mailto link carrying an attach parameter or an http address whose host contains a space. These links should be refused, following the same rules already used for links in messages.

ClassifyTipNavigation lets the current tip proceed, lets ordinary links leave for the shell, and refuses ftp and file URLs on another host. It probably decides from the scheme alone, so any mailto or http string counts as a leaving link. That would hand a mailto with an attach parameter, or an http URL with a space in its host, to whatever the shell opens. The message view already has stricter rules for which web and mail links reach the shell. I would rather have tips use those same rules than keep a second, looser scheme list here, so the two windows cannot drift apart.

Well-formed http and mailto links must still leave. The tests should pin that a mailto with an attach query and an http URL with a space in the host are both Refuse. The existing cases should still hold.